Selection keys are computed by helpers that write the date, time, timed flag and serial straight into a caller-supplied item record. Every place that wants the key of the selected row is forced to have an item record to fill, even when it only needs the key. That includes starting a typed new item and the input screen. The wanted outcome is for a selection key to be a plain value that can be read without changing any record. Copying the key into an item then happens only where it is actually needed.

Today `RowSelectionKey` takes the program, the visible row and an `ItemRecord&`. It overwrites `KeyDate`, `StartTime`, `HasTime` and `Serial` with the cursor date and the row's fields. `ReadSelectedItem` and `CopySelectedItem` in this file call it on `selected.program.item` and then read or copy the keyed item. Since the helpers now return a `RecordKey`, these two callers have to apply it themselves with `SetKey` on `program.item` before `ReadExact` or `CopyKeyedItem`. The behaviour stays the same: the same four fields land in the same record before the store is touched. I'm keeping the early return in `ReadSelectedItem` when `row.serial` is 0.

I prefer returning a value over keeping the out-parameter. The week view, the to-do view and `StartTypedItem` can then pass the key along without first mutating the shared item. The input screen can also report its own key through `KeyOf`. The to-do key still falls back to the cursor date when the row has no serial or no due date. A test should check that reading or copying the selected row still finds the item keyed by the cursor date, time, timed flag and serial.